Command-line export (--export-pdf and the PNG export switch) hides damage in an annotation package. Today, when a package opens but parts of it turn out to be damaged, the export runs, prints the written files and exits 0. A script cannot tell that the output may be missing annotations. An export that succeeds from a damaged package should still write its files. It should also report the damage on stderr, log it, and exit with a status of its own, different from both success and an outright export failure, so that callers can tell the three outcomes apart.

Today `loadForExport` opens the input in a canvas that is never shown. For a package it calls `readPackage(input, &pdf, &ink, &message)` and fails only if the read fails outright. `fail` writes the message to stderr and returns a literal 1, and both success paths in `runExportSwitch`, the PDF one and the PNG one, return 0 after printing the output paths. So any damage that `readPackage` can recover from never reaches the command-line flow. The export reports plain success.

`readPackage` can already fill in a `QList<PackageDamage>` when given one, so I pass a list through `loadForExport` as a new out-parameter, next to `pdfPath` and before `error`. The Word and picture branches leave it empty. I don't want to refuse the export on damage. The recovered content is still worth writing, and the interactive flow opens such packages too. So the damage is reported after the files are written, not instead of writing them.

I put this in one helper, `finished(input, damage)`, which both success paths return through. With no damage it returns 0. Otherwise it logs each `PackageDamage` under the "open" category with its `describe()` text, writes `packageDamageText(damage)` to stderr and returns `kExportDamagedExit`. `fail` now returns `kExportFailedExit` instead of a bare 1, so the two non-zero codes are named together. I need to check where these constants are defined and that the failed code stays 1, so existing scripts keep working. I also pull the stderr writing out into `printError` so `fail` and `finished` share it. stdout keeps its meaning: it carries only the written paths, one per line, and the damage text goes to stderr. A caller that pipes stdout keeps working.

There are edge cases. If the PDF or PNG write itself fails after a damaged load, the path still goes through `fail`, so an outright failure wins over damage, which is right. The message text comes from `packageDamageText`, which the GUI probably uses too, so both report the same wording. Tests should run the export switch on a deliberately damaged package. They should check that the output files exist, that stdout lists them, that stderr holds the damage text and that the exit code is the damaged one. They should also check that an intact package still exits 0 with an empty stderr, and that an unreadable input exits with the failed code.